The stress tests that flood the program and push huge payloads through it carry their own helpers. One reads resident and peak memory straight from /proc/self/status, and another is a timer-based probe that measures how late the GUI thread answers. Other tests need the same measurements, and keeping private copies invites drift. This file should use shared test-support helpers for process memory and GUI-thread lateness. The flood and huge-payload tests must still measure, report and check exactly what they do now.

Right now this test file measures memory with its own statusMiB, which parses a named field such as VmRSS or VmHWM out of /proc/self/status, divides the kB figure by 1024 and returns 0 if the field is missing. It resets the peak with resetPeakMemory, which writes "5" to /proc/self/clear_refs. GUI responsiveness comes from LagProbe. That is a precise 10 ms QTimer that records the worst amount by which an interval overran. These are generic tools stuck in one test, and the fstream, string and QTimer includes exist only for them.

The need is reuse. I plan to depend on two support headers, support/process_memory.h and support/tick_watch.h, and drop the local copies. The process_memory helpers give residentKiB, peakKiB and resetPeak. TickWatch does the job LagProbe did and reports through worstLateness. Whether the shared versions read the same /proc fields, and whether TickWatch uses the same 10 ms precise timer, needs a look in the support code. If TickWatch ticks at a different interval or measures lateness differently, the mostLateMs bound in the flood test could mean something else, so I will check before relying on it.

I keep two thin local wrappers, residentMiB and peakMiB, instead of converting at every call site. The support layer speaks KiB and the tests reason in MiB: the peak < 400 check and the qInfo lines are all in MiB. Having the call sites ask for a field name by string was fragile anyway, since a typo silently returned 0. The wrappers make the unit conversion explicit in one place.

The flood test keeps its order. The peak is reset before connecting and resident memory is sampled as the baseline. The lag watcher starts only once the workspace is up. The peak delta is then computed after settling. peakMiB minus before still compares a high-water mark against the resident size taken at the moment of the reset, which is the same comparison as before. The lateness check still runs only when timingIsMeaningful is true, and the diagnostic message now uses worstLateness. The huge-payload test only swaps its four resident samples (baseline, shown, cleared, closed) to residentMiB. Its expectations about buffer retention after clearing and disconnecting are untouched.

One edge case is the returned type. If residentKiB or peakKiB return an integer type, converting with double() before dividing avoids integer division. I also want to know what the shared helpers return on a platform without /proc. The old code returned 0, which made the peak check pass trivially. Whatever the new behaviour is, it should not turn into a spurious failure. Once the old helpers go, the fstream, string and QTimer includes are unused. QElapsedTimer stays because the test still times the flood with it.

For verification, both tests should run as before and print comparable numbers. The flood test's peak must stay under 400 MiB and its lateness at most mostLateMs on a plain build. The payload test must still see the 100 MiB record released after clearing. A quick check that peakMiB is at least residentMiB right after resetPeak would also catch a mix-up in the support helpers.